The command-line tool still reads the FTP password only from orvanet.ini. The desktop program now keeps that password in the desktop's secret store when one runs, and takes it out of the file. Once that has happened, the headless tool finds no password and fails to log in. It should find the password the same way the program does at start: from the secret store when one answers, otherwise from the file.

Right now the Headless constructor builds settings_ straight from orv::LoadWorkspaceSettings(root_). That function only reads the ini files. The program's main now calls orv::LoadSettingsAtStart with a KeychainPasswordStore, which moves the password out of orvanet.ini into the store. After the program has run once on a workspace, the file probably holds no password= entry, so the tool configures its FTP session with an empty one. I don't want the tool to have its own lookup logic. I'll have it call the same LoadSettingsAtStart with a KeychainPasswordStore and keep only .settings, so both entry points behave alike, including the migration. That means the tool, too, may move a password out of the file on its first run.

The catch is that the store's calls wait in a Qt event loop, and the tool has no application object. I'll add a static LoadSettings helper that creates a QCoreApplication when none exists. Its argc and argv are static storage, because Qt keeps references to them. The object is deliberately never deleted, so it lives until the process exits. I use QCoreApplication, not QApplication, so the tool still runs on a machine without a display. This needs QtCore linked into the tool's build, which I must check. A test should cover the case with no store reachable: the password still comes from the file and stays there.